Converting a text file to a picture with ConvASCIIVersImg appears to hold both the whole text and the whole picture in memory, so a very large text file can run out of memory. I want the conversion to work from a regular text file a piece at a time, without ever holding either one whole. The picture must match, byte for byte, what painting the same text in memory and saving it gives. That includes uneven lines, no final line end, every height deform, and lines wider than a megabyte. It must also work when the picture path is a descriptor opened for append.

As I read it, the conversion today probably reads the text into a string and hands it to PeindreTexte. That fills a core::Raster, which saveBitmap then writes out. On the command line, runTxt2Img takes the bytes from stdin or from smallFileBytes and converts them to Windows-1252 before painting. That is right for small inputs. For a text of many megabytes, though, the string and the raster live side by side, and the memory cost grows with the whole input. The need is a second path that streams from the file. PeindreTexte stays the reference for what the result must be.

The picture's height depends on the number of lines and on dDeformeHauteur, and the bitmap header needs its dimensions up front. So the streaming path has to count lines first and paint second, which means reading the file twice. That limits it to a regular file read with pread at explicit offsets. Feeding chunks of text to PeindreTexte would not work, because each call would scale and size its own picture. Instead I read lines through a reader with a buffer of about a megabyte. Each line is painted into its rows and written where those rows belong. The scaler is shared so the deform matches the in-memory result exactly.

The line rules must match findLineEnd exactly. Only a CR LF pair ends a line. A lone CR or lone LF is an ordinary character inside the line. In "\r\r\n", the first CR belongs to the line. A missing final line end still yields a last line. The buffer brings its own edge cases. A pair can straddle a refill, so the search resumes one byte back. A line longer than the whole buffer has its bytes dropped except the last, which might be a CR starting the pair. Such a line is reported by its length only, so it stays white, as the in-memory painting leaves it. I need to confirm that in the test rather than assume it.

The output also has to cope with a target where bytes only go in order, such as a shell's ">> file" reached through /proc/self/fd. With O_APPEND, positional writes do not land at their offsets. That case probably needs the rows emitted in file order, appended after whatever the file already held. The deform cases need care as well. A negative value, fractions like 0.3 and 0.5, and a value above one, which keeps the original height, must all match the in-memory scaling.

Around it, the application header gains a declaration for the file-to-file painting. The command line must stop converting a large file in memory when conversion would change nothing. A check that reads the file a megabyte at a time can tell when it is already ASCII with every line ended by CR LF and at least one pair. In that case runTxt2Img skips the byte conversion, so the streaming route can be used. Anything else still goes through the conversion first.

The test should be a parameterised table. Each case runs ConvASCIIVersImg on a file and compares the result byte for byte with saveBitmap of PeindreTexte's raster for the same text, mode and deform. The cases cover two lines, no final line end, uneven lines, lone CR and LF inside lines, a CR before the pair, and many rows across block boundaries. They also cover half and third heights, a negative deform, a deform above one, lines wider than the buffer with one longer line among them, and a multi-megabyte line that ends up white. Each case also writes through an append-mode descriptor onto a file holding "before". The result must be "before" followed by the same picture.